Line wrapping in the page layout currently treats each word on its own, so a punctuation mark can wrap to the start of the next line, away from the word before it. Trailing punctuation such as a comma should stay with its word. A line should only break after blanks, a tab, a hyphen, a break or an inline object, so that wrapped text reads the way a word processor lays it out.

Right now the line breaker in the Layout constructor takes u.words(start, end) as the units it fits on a line. When a word like "palabrotass" fits but the comma after it does not, the comma can land alone at the start of the next line. My fix is to merge those units before fitting them. I walk the words, look at the character just before each one, and attach the word to the previous unit unless that character opens a break. Openers are a blank, a tab, a hyphen, a line, page or column break, or an inline shape. A unit that starts with an inline shape also opens a break. I keep the fitting loop itself as it is, so the overflow rule for a word wider than the line probably still applies to the merged unit. The header comment describing the break rules needs updating to match.

The test should pin down both cases. First, seven ten-character words followed by "palabrotass," must wrap so the second line starts at 70, which keeps word and comma together. Second, "abcdefgh-ijklmnop" must break after the hyphen, with the second line starting at 79.